Two things in the Python bindings of VexoWrapper need fixing. First, setEventHandler takes any object without complaint, so a wrong argument only shows up later when an event is delivered. The constructor does check its eventHandler, but with its own hand-written message. Both should accept only an IVexoApiEvent or None, and reject anything else up front with a standard TypeError. Second, status() and fetch() return a frozen copy of a node's record. The result should be the node's own record, kept up to date as new records arrive, and still usable after the node is removed.

Today the VexoWrapper constructor takes the handler as a plain py::object, checks it with py::isinstance against IVexoApiEvent, and throws its own py::type_error. setEventHandler takes a py::object and passes it straight to setHandler with no check at all, so an integer or a string is stored as the handler. On the record side, node_info_t is bound directly as a value type with def_readonly fields, so whatever status, fetch or getStatus return is a detached copy.

For the handler, I want the argument types to do the checking. If both lambdas take IVexoApiEvent*, pybind's argument conversion refuses any other type with the usual TypeError that lists the accepted signatures. None still converts to nullptr, so the None default keeps working. setHandler still wants a py::object, though, so I add a small helper, handlerObject, that returns py::none() for null. Otherwise it casts the pointer back with return_value_policy::reference. For an instance pybind already knows, that cast should probably give back the same Python object the caller passed, subclass and all, rather than a new wrapper. The alternative is to copy the isinstance check into setEventHandler, but that keeps two custom messages to maintain and still lets the checks drift apart.

For records, node.h gains a NodeRecord with its own lock, and the node holds it through a shared_ptr. VexoAPI::status and fetch now return NodeRecordRef, and the types binding registers NodeRecord under the Python name node_info_t with a shared_ptr holder. Its properties read through get(), so each attribute read is fresh. A node_info_t struct no longer has a binding of its own, so getStatus has to wrap its local record in a new NodeRecord. That is a copy, which matches the comment in the types binding: the local record is a copy, and the map's records are live.

Tests should check several things. setEventHandler(42) and VexoWrapper(eventHandler=42) raise TypeError. None is accepted by both. A Python subclass of IVexoApiEvent is the handler that actually receives events. For records, a status() result should show a record that setInfo stores later, and should still be readable after remove(din). A din with no node should give a zeroed record, and getStatus() should not change when the local record changes afterwards.